The brush, gradient, gradient point, brush bitmap, brush resource, font, position, bounds, transform, bitmap and path-data classes expose no published properties today. The streaming writer and any inspector or property-path lookup therefore cannot see them, and brush storage rules can only be checked by calling the individual stored-predicate methods. I want these classes to describe their persistent properties through the runtime type information. Enum values should read and write by name, and nested paths such as "Gradient.Style" should resolve. The set of properties the writer would store for each object should follow the existing style and default rules.

Right now the brush test checks storage one predicate at a time. It calls StyleStored, ColorStored, GradientStored, BitmapStored, ResourceStored and VisualStored directly and compares each to a boolean column in the case table. That proves the predicates work, but nothing connects them to a writer, because TvgBrush publishes no properties. The same is true of TvgGradient, TvgGradientPoint, TvgFont, TvgPosition and the rest. The enums used by these types, such as TvgBrushStyle, TvgGradientStyle, TvgWrapMode, TvgFontStyle and the corner and side enums, have no registered names either, so a property of that type cannot turn into text.

So each class gets a static Publish hook that registers its properties in stream order. Where a predicate already exists it becomes the property's stored rule; the brush and font predicates are reused as they are. The gradient needs two new ones: the start and stop positions are stored only for a linear gradient, and the radial transform only for a radial one. TvgPosition and TvgBounds are different. Their components are written as a combined Point or Rect elsewhere, so X, Y, Left and so on are published with Stored(false). That keeps them visible to paths and the inspector without double-writing them. Path data's text form follows the same rule, because streams hold the binary path. Each enum gets an RTL_ENUM_NAMES entry so the property layer can print "vgLinearGradient" and parse it back, and the geometry types header now needs the type-info include for that macro.

I considered keeping the per-predicate test and adding separate checks for the publishing. The better test asks the question the writer actually asks. It walks PublishedOf(ClassType()).Properties(), keeps those whose IsStored holds, and joins their names in table order. Each case then becomes a single string such as "Style Gradient" or "Color". That pins the order, the names and the stored rules at once. A misnamed or misordered registration fails the test, and so does a predicate that is wired to the wrong property.

Some edge cases go into the expectations. A default solid white brush stores nothing at all. A solid black brush stores only Color. For the None case I change the colour to black, and it should still store just Style. That shows Color is not stored when the style is not solid, even though the colour differs from the default; before, that row used the white default and could not show this. A fresh gradient stores Points, Style and the two positions. Switching it to radial swaps the positions for RadialTransform. The first gradient point stores only Color, while the second also stores Offset, probably because its offset differs from the default. A default font stores nothing, and setting Family and turning ClearType off makes exactly those two appear. A TvgPosition stores nothing even with non-zero values, which confirms Stored(false).

I also want a test that goes through the path machinery. FindPropertyPath on "Gradient.Style" should resolve on a brush, and GetPropText should return the enum name. Looking up "color" in lower case and setting it to "Red" should give 0xFFFF0000. That covers case-insensitive lookup and colour text parsing through the published setter.

Other classes still need a look. The brush bitmap's WrapMode, the brush resource's name, the bitmap's resource name and the transform's sub-objects are registered, but this test does not examine them in detail. I should still make sure they compile against the publisher's getter and setter signatures.